A client that browses a table today only sees other sessions' commits when it next runs an operation on the session. It cannot be woken when another session commits, and it cannot take those commits in between operations. The grid therefore shows stale rows until the user does something. We want a live view: the session can be woken when others commit, and it takes their changes in while browsing. The caller must learn whether anything actually changed, so it refreshes only when needed.

Sync is the one place that brings others' commits into the view. It rebuilds the view when a reread is pending (FRereadMark) or when the change log was lost. It also forgets read-ahead entries for written ids, then either takes the listed changes in with TakeIn or rebuilds. Every path returns void, so a caller cannot tell a no-op from a real change. The no-ops are ReadChanges reporting None, or a Listed result whose Changes list is empty because it held only this session's own writes or another table's. The new take-in-between-operations entry needs to report "true when any commit was taken in". It should not recompute this, because the decision already lives inside Sync. So I make Sync return bool. It returns false only on None and on the empty Changes list, and true on every other path. Those paths are the reread rebuild, the Lost rebuild, the failed TakeIn that fell back to RebuildView, the unwritten-current-record path that only moves FPos, and the final PlaceCursor.

The existing callers ignore the result, so their behaviour stays the same. The header comment on Sync also has to describe the return value. A test should pin down three cases. When another session commits to the same table, Sync returns true. When only this session wrote, or the commits were to a different table, it returns false. When a pending reread or a lost log forces a rebuild, it returns true.